Calling Optimize on a parsed formula can hang the program. The library's optimiser slows down steeply on long chains it cannot regroup, such as "x<x<..." or "x=x=...". About 1,000 terms takes around a second, and 4,000 terms takes about two minutes. A user who types or pastes a long formula should never freeze the plot. Formulas up to a modest size should still be optimised exactly as now. Longer ones should skip optimisation and be evaluated as parsed, with the same values the library gives unoptimised. Parse and Ok results must not change.

Today Optimize in wxPlotFunctionParser only checks m_ok. When the last Parse succeeded, it hands the formula to the library's optimiser with no limit. The comment above it already records one way the optimiser misbehaves: it reads past a refused or empty formula, and that is why the m_ok guard exists. The second problem is time. On chains of comparisons or equalities the optimiser cannot regroup, its cost grows far faster than the length of the formula. So a formula that parses without trouble can still stall the caller for minutes.

I want a size bound that is cheap to work out and that tracks what the optimiser's time depends on. That size is the number of names and numbers in the formula, function names included. Byte length is a poor proxy, since "2.5" and "x" weigh the same to the optimiser. Nesting depth is already capped by FindExcessNesting, but depth says nothing about a flat chain. I will not try to time the optimiser or interrupt it, because the library gives no way to do either. I'll count terms during Parse, keep the count in a new m_terms member, and have Optimize return early when the count exceeds a public MaxOptimizedTerms. I'm setting that to 256: the benchmark shows formulas of that size finish well under a second in every shape measured.

The counting has to agree with how FindExcessNesting already scans a name or number. That scan treats a sign directly after e, E, p or P inside a number as part of it, so "1e-5" and "0x1p-3" count as one term each. I'll move that inner loop into a helper, NameEnd, and use it in both places. FindExcessNesting then behaves as before, and CountTerms walks the text skipping whitespace (SpaceLength), counting each name or number and stepping over every other byte. Operators and parentheses add nothing to the count. Names are only IsNameByte runs, so a name like "sin" followed by "(" counts once. The count is taken on the library text from ToLibrary, the same text FindExcessNesting sees.

Several edge cases follow from this. m_terms is set on every Parse, refused or not, but that doesn't matter because m_ok still gates Optimize first. A fresh parser has m_terms at 0, and that path is already stopped by m_ok. The copy constructor and the assignment operator both copy every member, so both need m_terms added, or a copied parser would carry a stale count. Skipping optimisation must never change results beyond what the library itself gives unoptimised. That holds, because the parsed bytecode simply stays as it is.

The header has to declare MaxOptimizedTerms with a comment giving the reason and the measured numbers, and the m_terms member. The Optimize documentation should explain that longer formulas are left as parsed.

The test should check which path ran, by comparing against the library directly. sqrt(x)^2 makes a good marker. Optimised it becomes x, so at -1 it gives -1; unoptimised it gives an evaluation error, which I treat as NaN. I'll grow random formulas from that seed to term counts around the bound. The pieces are names, decimals, an exponent number like "1e-3", function calls and parenthesised sums, joined by assorted operators. Each result must match the library's optimised value when the count is at or below the bound and its plain value above it. On top of that, I'll check the pathological "<" and "=" chains at exactly the bound and one term past it.